The test sources are not formatted in one consistent style. Some function bodies open their brace on the signature line, continuation lines are aligned to arbitrary columns, and some `if` statements put their body on the same line. This test file and the other test files should follow the project's formatting rules, so that diffs stay clean and the formatter reports nothing to fix. Test behaviour must not change.

In this file the `TheDeviceReceivesTheMix` test opens its brace on the same line as the `TEST` macro. The second half of the long `cmd` string concatenation is aligned under the opening of the expression. The disk-driver skip check keeps `GTEST_SKIP()` on the same line as its `if`. The other test files show the same kinds of drift: lambdas squeezed onto one line, long `for` headers, and hand-aligned initializer lists. The cause is probably that formatting was never applied to the test tree. The fix is to run the formatter and keep its output unchanged, not to hand-tune each spot. Hand edits would bring the inconsistencies back.

For this test that means three things. The function brace moves to its own line. The continuation uses a plain indent. The skip statement goes on its own indented line. The command text, the exit status 2 skip condition and the 4096-byte size assertion all stay exactly as they are. Because every change is whitespace only, no new test is needed. A rebuild plus an unchanged test run, together with a clean formatter check over the test sources, should confirm it.